When the responsible employer's data contains accented letters, for example in a restored database or one written by an older version, the termination (rescisório) file should still come out right. Its header must carry one Windows-1252 byte per character, so every field stays in place and the line keeps its width. The identifier's checksum must be the sum of the header bytes as actually written. The lines stored for the generated-files screen must also rebuild exactly the same bytes when the file is saved again. Today none of this is pinned down by tests, so a regression could silently misalign fields or break the checksum.

The rescisório tests build a file with `Gerar()`, keep the raw bytes in `bruto`, and compare them against a stored copy. The stored-copy check is written inline: it reads `kCopia` and rewrites it first when `TUVO_GRAVAR_COPIAS` is set. The test that saves a file of one employer again builds its input by copying the in-memory generated lines. That input never passes through the database, which is the path the generated-files screen really uses. The failure test checks that no temporary is left by asking `TArqRescisorio::CaminhoTemporario(a.Destino)` for the one fixed partial name.

The writing side is moving to a model where lines are text and become Windows-1252 with CRLF only once, at the moment they are written. `EscreverTexto` then counts width in file bytes, and `LarguraLinha` measures a line that way. The termination file has to follow that model too. Accents in the responsible's name, address or e-mail would otherwise be written as multibyte sequences. Those would push later fields out of position, and the checksum summed over bytes 1–340 would no longer match what a reader sees. I want tests that state the outcome in bytes, not in characters.

The main new test updates the responsible row in ZQMTBG02_EMPRESA with accented values and a lower-case UF. It then checks several things. The header is 533 bytes long. The company name at offset 75 is upper-cased Windows-1252 padded to 30 bytes. The city and UF at offset 203 read "SÃO PAULO" padded, followed by "SP". The identifier at 340 is the fixed timestamp prefix followed by 13 zero-filled digits of the byte sum modulo 65536. The sum is taken over unsigned chars, because an accented byte read as a signed char would be negative and give the wrong total. The same identifier must appear once in ZQMTBG13_ARQUIVO and once per guide in ZQMTBG08. Finally, the header is compared with a fixture file so that any drift in the bytes shows up.

Stored lines are text, probably UTF-8, so they cannot be compared to `bruto` directly. I add a `LinhasGuardadas` helper that reads ZQMTBG14_OCORRENCIA_GUIA by identifier, ordered by NU_LINHA. The test converts each stored line with `texto::Utf8ParaWin1252` and adds CRLF. The result must equal `bruto` exactly, which means "character for byte". The saved-file test switches to these stored lines, the way the screen hands them over. It first asserts that their count matches the generated lines, and the rebuilt envelope must still contain `bruto`. That covers the case where the stored text and the writer disagree about encoding.

The fixture comparison now happens twice, so I move it into a free `Copia` function. It keeps the `TUVO_GRAVAR_COPIAS` rewrite behaviour and returns the file's bytes. The existing test asserts `fs::exists(kCopia)` before comparing. That assertion matters because `Copia` returns an empty string for a missing file, and an empty result would make the failure harder to read. The new fixture lives under the test fixtures folder in `fechamento`. It has to be generated once with the variable set and then checked in.

The output is moving to an exclusive temporary file next to the destination, which is renamed over the destination only after the commit. With that, `CaminhoTemporario` and `RemoverTemporarios` disappear, and there is no single predictable partial name left to check. The failure test should therefore assert that the work folder holds no temporaries at all, using a helper such as `teste::Temporarios(db->Pasta())`. I still need to check that this support helper exists, or add it, and that it recognises the new temporary naming. Any caller of `RemoverTemporarios` elsewhere also needs a look.